Saving settings without a secret store can leave settings.json half-changed. A save writes the file twice: first the ordinary fields, then the credentials the store did not take. If the second write is refused (full disk, file size limit, record too large), the first write stays on disk while the save reports failure. The same happens to credentials the store took during the save. A save should store every field it names or nothing, and a refusal should leave the file and the store as they were.

Today save_settings calls update_settings for the non-credential fields, persists credentials, then calls update_settings again for credentials bound for the file. Each call locks, reads, changes and replaces the file on its own. When the second call fails, the first has already landed and nothing undoes it. A full disk or a size limit is exactly what refuses the second write. So the fix cannot be "write the old text back": that rewrite may be refused for the same reason.

I want the first write to keep the old file under a second name through a hard link, so undo is a rename that writes no data. Where the file system lacks hard links, I keep the old text and rewrite it, accepting that this needs room on disk. Another writer may have changed the file between the two writes, which the undo detects because the file no longer equals the text we wrote. In that case undo sets back only the fields this write changed, so the other writer's change survives. Before writing anything, I check that the record still fits once the later credential fields are laid on too. This is a size check on the serialized record, so a second write failing only for being too large cannot happen after the first succeeded. The destructor unlinks the aside link.

The caller also has to take what the store held for those credentials before persisting and put it back on failure. Tests should cover a size limit and a full disk that allow the first write but refuse the second, and check that the file is byte-identical to before and the answer is the refusal.